The conversion screen's folder tree can't show or open folders whose names are stored in Windows-1252, which is how the old program's files often sit after being copied from an old Windows machine. Such folders don't show up usefully, so their golfer data can't be imported. Users also have no way to type or paste a folder path; they have to click through the tree from the root. The screen should show those folders with readable names and open them correctly. It should also accept a typed or pasted path.

Today frmConvertUtil shows Dir1 over a QFileSystemModel and keeps the chosen folder only as a QString, folder_. When a folder is picked, its path goes through QFile::encodeName to reach ListOldFiles and ReadOldFolder. That round trip is the cause. A name whose bytes are Windows-1252 rather than UTF-8 does not decode cleanly to text. Encoding that text back does not give the original bytes, so opendir on the result fails or finds the wrong thing. QFileSystemModel gives me no hook to show such names decoded another way, or to keep the real bytes behind them.

So I am replacing the model with a QStandardItemModel that I fill myself, one level at a time. LoadChildren runs the first time an item is opened and lists subfolders through the new ListSubfolders. That function decodes each name with DecodeFileName (UTF-8 when valid, else Windows-1252) and keeps the native path beside it. I am moving DecodeFileName out of the anonymous namespace so the screen can reach it. The dialog then keeps the folder twice: folder_ as the text shown and nativeFolder_ as the bytes. The listing and the run read files through ListOldNativeFiles and ReadOldNativeFolder, never through text. SetNativeFolder chooses a folder by its bytes. SetFolder still takes text and goes through ResolveFolder. That function matches each path part by its bytes first, then by its decoded display name, so a pasted Windows-1252 name still resolves.

The new txtPath box and cmdGo button accept a typed path. A path that is not absolute or does not exist resolves to empty, and the screen should say so rather than change folders. ResolveFolder also handles "." and "..". RevealFolder now has to open the tree level by level down to the chosen folder. It uses a revealing_ flag so that selection changes made while moving the tree don't count as user clicks. That flag replaces revealPending_. I am also adding ShowResult for the closing message and Running() so callers can check whether a run is open.

Tests should create a folder whose name is Windows-1252 bytes and check a few things. It should appear in the tree with its decoded name, choosing it should list and import its rounds, and pasting its decoded path should resolve to it. A second Start while a run is open should do nothing.